Dragging a map file from the file manager onto the main window should open it, just as File > Open would. Map text files such as .fmap should be imported under their native name. The main window's title should also show which document is active, as "Orvex - <title>", and go back to plain "Orvex" when nothing is open. Today the document's name only reaches its own child window, so a glance at the main window doesn't say what you're editing.

Right now OnSubWindowActivated switches menus for the active child. SaveDocument sets the document title and the child frame's title. Neither touches the main window's own title, so it never reflects the active document. I want one helper that builds the title from ActiveChildFrame()'s document, falling back to plain "Orvex" when there is no frame or no document. I'll call it on every subwindow activation, so opening, switching and closing are all covered. I'll also call it after a save, because saving as renames the document without changing activation. Setting the title in each place that opens or saves would scatter the same string, so I'm keeping it in one place. The main frame also needs to accept a drag-enter carrying local file URLs and open each dropped path through the normal open path. How far that already exists needs a look.

The test should write a one-line .fmap, start the shell, and send a QDragEnterEvent, then a QDropEvent, straight to the frame. It should check that the enter is accepted. After settling, exactly one child frame should exist, its document should hold one object, and the window title should read "Orvex - dropped.ovx". That proves the file went through the same import-under-native-name route as a map passed at startup. Separately, I'll have the dock keep its 283-pixel width with resizeDocks after it is added.